The watch test's polling helper in the ScanCli suite takes a "number of occurrences" argument that every caller sets to 1. It counts every match in the child's output on each poll, which is more machinery than the test needs. I want the helper reduced to "wait until this text appears in the output, or give up", so the test is easier to read and maintain.

Right now the `waitFor` lambda in WatchRefreshesAndSavesWhenAWatchedFolderChangesUntilInterrupted polls up to 200 times with 50ms sleeps. On each poll it reads the output file and counts every occurrence of the text. It returns true once the count reaches `times`. Both calls, for "watching 1 folders" and for "saved " plus the catalog, pass 1, so the counting loop does nothing useful. Presumably it was meant for waiting on repeated saves, but no caller does that now. I'll drop the parameter and check with a single `find`. The loop runs while the text is missing and sleeps between tries. After the loop, one last read decides the result, so output that lands on the final tick still counts.

The timing budget stays the same at 200 tries of 50ms. The one-second pause before writing the watched file also stays. If a later test needs to wait for a second "saved", it should be written with that in mind rather than keeping an unused argument. The test should still fail with the captured output when either message never shows up.